The line and table dialogs return their markup through shared globals, LineHtml/LineInserted and TableHtml/TableInserted, which survive from one showing to the next. Each showing should report only its own result: the markup when OK was pressed, and nothing otherwise. Stale state from an earlier OK must not leak into later use.

Today LineForm sets a global LineInserted to false in its constructor. OKButton_Click writes LineHtml and sets LineInserted to true, and Cancel clears the flag. The opener in the registration code scopes the form, runs exec(), then calls PasteWhenInserted with the global flag and the global HTML. TableForm does the same with TableHtml and TableInserted. These globals come from ContentHandBack, and tests have to reset or seed them. The flag and the markup are two separate globals that must stay in step. This is fragile, and it couples every caller to hidden shared state.

I'll keep the result in the form itself as a std::optional<QString> m_html, which is set only by OK. I'll add a static Ask(parent) that runs exec() and returns the optional only when the dialog is accepted, so Escape or the close box also yields nothing. Because the form is destroyed before Ask returns, the editor gets focus back before pasting, as the old scoping did. Cancel now simply calls reject(). PasteWhenInserted takes the optional. Both headers need <optional> and <QString>, and the ContentHandBack includes go. BodyForm moves the same way, and its accessor becomes chosenColours. Tests should check that Cancel hands back nothing and pastes nothing, and that OK hands back exactly what was built.